Today the screenshot-and-script machinery is scattered through the UI: each window, the message boxes and the save dialog check a global capture flag or a global script themselves, fire captures and run script steps inline. The UI should instead hand these moments to one optional driver, so screen captures and scripted runs live in one place and the windows stop knowing about them.

The print-progress window has two spots that decide when to photograph it. In pRepintar this happens when the bar is above zero, and in pValor when the value reaches a third of the maximum. Both are guarded by capturada_ and call Capturas::fAtivas and Capturas::pCapturar on this. The preview, the main window, the permissions dialog and PlataformaQt do similar things, and some of them also poll Roteiro::fAtivo. I am replacing all of that with a single Conducao interface, reached through fConducao(), that returns null when nothing is driving. Here each capture point becomes fConducao()->fMomento(*this, "Impressao"). The name "Impressao", the capturada_ one-shot guard and the two thresholds stay as they are. A concrete Condutor implements the interface. It is cleaner than keeping Capturas plus Roteiro as two globals that every window has to combine.

fMomento returns a bool. The progress window ignores it, but the preview uses it to decide whether to reject. The include switches from Capturas.h to Conducao.h. A check should confirm that a normal run, with no condutor, never calls into it, and that under a condutor "Impressao" still fires only once per window.